Start-up and channel-name edits disagree about how large the saved names may be. Start-up accepts a configuration whose names sit right at the size limit, but the edit path checks a slightly stricter figure. After loading such a file, renaming a channel to a name of the same length can be refused as "too large", even though the file would not grow. Edits should apply the same bound start-up does. Any file start-up takes in must accept an edit that keeps its size, whatever interface is selected, and the result must load again.

Today `ChannelNames::store` stores the new name, builds `file_text()`, and refuses the edit when that size plus `config::kInterfaceNameRoom` passes `config::kMaxConfigFileBytes`. The idea is right: an interface switch rewrites the file, so the longest interface name has to fit. The arithmetic is off, though. With no interface selected the text already carries `null` where the interface name goes, so adding the full room counts those 4 bytes twice. The edit bound is therefore 4 bytes stricter than the one start-up applies, and a file that loads fine can refuse an edit that does not enlarge it.

I could subtract the 4 bytes of `null` by hand in `store`. That would just be a second copy of the rule that drifts again. Start-up already measures names with `config::largest_saved_size`, which is probably the file those names make with the longest interface name. I'll call that same function in `store`, so both sides share one definition. The rollback paths stay as they are: erase a new device, erase a new channel, or restore the previous name. Only on success do I build `file_text()` and return it. This also avoids producing the text on the failure path.

The bounds test needs its constant corrected. The most bytes a save may take with no interface selected becomes the limit minus the interface room plus 4, because the longest name takes the place of `null`. Then `names_filling(kNamesFileBound)` yields names whose `largest_saved_size` equals the limit exactly.

The new test should pin down the whole round trip. First, a file built from names exactly at the bound with "eth0" selected loads unchanged. Next, after selecting "eth0" and replacing the names with the loaded ones, changing a one-character name "n" to "m" succeeds, and what it saves loads back equal. Then changing it to "mm" fails with the `kFileTooLarge` text. Finally, a file filled one byte past the bound is refused by start-up, which returns an empty `AppConfig`. That last check keeps start-up from drifting looser than the edits in the other direction.